The boat tests still build on the old play fixture. That fixture keeps the window's state as loose fields of its own: the menu flag, the popup answer count, the random source. The other play tests are moving to a shared tournament fixture, where the window state sits behind a recording window and the random source sits with the tournament. The boat tests should run on that same fixture, so there is one harness to keep up and the boat suite checks the same window behaviour as the rest. The boat tests should assert exactly what they do today.

The boat test file includes play/play_fixture.h, pulls in test::PlayFixture and holds a PlayFixture as fx. Three places depend on that fixture's shape. The wake test seeds a copy of the random source from fx.Rng.Seed(). It later checks that fx.Rng and the copy end on the same seed, which pins down exactly how many draws DriveBoat makes. The shore-person test reads fx.PopupsAnswered. It also relies on popups being answered by default. In the other suites, AutoAnswerPopups = false is being dropped from the frame tests, and an explicit AnswerPopups() call is appearing in the sign-popup lake test. Together these suggest the new fixture no longer answers by default, so a test that expects an answer has to ask for it.

I switch the include to support/tournament_fixture.h and use TournamentFixture. The random source is reached through the tournament object as fx.T.Rng(). I could add a shim on the fixture that forwards Rng, but the other suites go through fx.T and fx.Window directly, and a shim would only keep the old surface alive. So I follow the same shape here.

The file uses Round and, probably, other helpers that came in indirectly through the old fixture header. I include core/numeric.h explicitly, as the setup test also does. The shore test gains fx.AnswerPopups() at the start and reads fx.Window.PopupsAnswered. Without that call it would probably sit waiting in the popup loop, though that needs a check against how the new window pumps when nothing answers. The rest of the file already uses calls the new fixture offers: S(), Ctx, Step, KeyDown, FillCells and DXTimer. Those stay as they are.

No new test is needed. The existing assertions carry over and keep pinning down the same behaviour. The wake draw order is r1..r5, and the generator's seed advances in step with a copy making the same draws. The slot index wraps after 128. The shore bump deactivates object 12 and answers exactly one popup. The frame timer comes back on afterwards, and Gas is reset to 0.